A workbook whose shared-strings table holds more text in total than one cell may contain cannot be read, even when every single string is well within the cell limit. The limit is meant to apply to each string item on its own, counted across all of its rich-text runs, both for shared strings and for inline strings. Real spreadsheets routinely carry large string tables, so they should load. Only an item longer than a cell holds should be refused.

Right now appendItemText hands XlsxSheetRows::kLongestCellText straight to readElementText for every <t> it meets. As far as I can tell, that limit is on how large the whole buffer may grow, not on how much one call appends. For inline strings that is fine, because step() resizes text_ to zero before each item. The shared-strings loader, however, appends every <si> into one growing text_ and records ends_. Once the table's total passes kLongestCellText, readElementText probably raises, even though each item is small. The per-item check after the call (text_.size() - start against the limit) only runs after all of an item's runs have been appended, so it never stops the buffer from growing.

I will give appendItemText an explicit limit that it passes on to readElementText. The shared-strings loader passes text_.size() + kLongestCellText, which is measured from the item's start. The inline path passes kLongestCellText. The bound now applies to the item's own bytes across all of its runs, and it is checked while the text is being read, so I can drop the after-the-fact check and its message. The error text for an over-long shared string will then come from readElementText, so any test that matches the old message needs a look. Tests should cover three cases. A table whose strings add up to well over kLongestCellText, each one under it, must load. One item just over the limit, split across several <r><t> runs, must fail. An inline rich-text string over the limit must also fail.